Restoring a large image to a volume stalls for a long time at the very end. Writes pile up in the page cache and are only pushed to the disk by the final flush. The disk should be writing steadily while the restore runs, so the finish is quick and progress is honest.

Today PlatWriteAt marks the handle dirty and hands the data to pwriteAll, and nothing more. On Linux that data sits in the page cache until the closing flush. On a big restore that can be many hundreds of megabytes or more, all written out in one long wait at the end. Meanwhile the progress has already reached the end.

I plan to count the bytes written on the handle. Once a step is passed, I start write-back of the whole file with sync_file_range using SYNC_FILE_RANGE_WRITE, which begins the I/O without waiting for it. I prefer this over fsync or fdatasync after each step because those would block the copy on every step, and durability is still left to the final flush. A negative return from pwriteAll must not lower the counter, so I clamp it at zero. I ignore the sync_file_range result because it only starts work early.

The other changes let large decoded runs reach the writer directly instead of being chopped into transfer-sized pieces. Writes at or above kDirect then bypass the gather buffer, so the sizes reaching this function grow. A test should check that a long write run leaves the final flush correct and the data intact.